When an export into a folder finds a cut-off earlier export and the disk is full, it cannot make the folder or journal needed to keep what that export left. Today the failure box only says a file or folder "could not be moved or removed just now", which points the user at permissions rather than space. It should fail and say plainly that the disk is full and room must be made. It should not show the kit-size advice meant for a kit whose files were cut short. Once space is freed, the next export should finish the earlier one as usual.

Recovery in KitSwap marks `recovery.failed` whenever setting leftovers aside fails. That happens in `setAsideBecause`, in the kept-replaced-files path, in the mid-write path, and in the set-aside phase after `rollBack`. The processor copies that into `summary.earlierExportStepFailed`, and the editor picks the generic "could not be moved or removed just now" text. `summary.diskFull` comes only from `swap.metFullDisk()`, so a recovery step refused for lack of space never surfaces as a full disk. The cause is lost.

I want recovery to record whether the failing step hit ENOSPC or EDQUOT, reading errno right at the failure. A small helper can replace each bare `recovery.failed = true`. In the set-aside-phase branch, `rollBack` runs file operations that may overwrite errno, so I save errno before it and restore it afterwards. The processor then sets `summary->diskFull` from the recovery result both early and at the end, OR'd with the swap's own flag. The editor needs a more specific branch ahead of the generic earlier-export one, saying that the disk is full and the leftovers could not get a folder of their own. There is one side effect. The existing full-disk block lists kept files and the kit's needed bytes, and with `diskFull` now set by recovery it would fire when nothing was written. So I gate it on `summary.filesAttempted > 0`.

The test should cut off a re-export at its second journal write, then fill the disk and export. It pins down that the box is titled "EXPORT FAILED", that it carries the exact full-disk sentence, and that no completion dialog appears. After releasing space, the next export should report "EARLIER EXPORT FINISHED" and then "EXPORT COMPLETE".